On Windows, the check for whether a folder lies in Program Files or the Windows folder cannot be tested on its own. We want a test that pins down that letter case does not matter, that the \\?\ form is accepted, and that a sibling such as "Program Files Games" does not count. Separately, the attributes we report for a file about to be replaced leave out the "changed since last backup" mark that the replacement always ends up with. Under Wine every file shows that mark, so a test of the end result proves nothing. What we report should already include it.

Today `InProtectedFolder` sits in the anonymous namespace. It strips a leading `\\?\UNC\` or `\\?\`, appends a backslash, and compares the result case-insensitively with `CompareStringOrdinal` against the Program Files, Program Files (x86) and Windows folders from `SHGetFolderPathW`, each with a trailing backslash. Because it is file-local, it can only be exercised through `ThrowCreateError` and a real create failure. That is awkward, and it depends on the machine.

I want to give it external linkage and declare it in the header under `_WIN32`, with the old comment plus a note that letters may be in any case. I keep the body as it is and only move the definition after the anonymous namespace. Moving the whole helper into another file is not worth it, since it is small and belongs with the file code.

The test I have in mind reads `ProgramFiles` from the environment. It lowercases the value and checks that a subfolder still counts. It checks the bare verbatim form `\\?\` plus the folder, which matches only because the appended backslash makes it equal to the prefix. It also checks that the folder name with " Games\Game" after it is refused, which is exactly what the trailing backslash on both sides guarantees. The test relies on the environment variable agreeing with what `SHGetFolderPathW` returns for `CSIDL_PROGRAM_FILES`, and on a normal machine it should.

The second problem is the archive attribute. `CheckReplaceable` returns `attributes & kKeptAttributes`, so only hidden and system. `SetPermissions` then ORs in `FILE_ATTRIBUTE_ARCHIVE` at the last moment. The replaced file does end up marked, but the value we report never says so. The existing test only reads the final attributes, and under Wine every file already shows archive. That test would pass even if we never set the bit.

I move the OR into `CheckReplaceable`, with a comment that any file just written counts as changed since the last backup. `SetPermissions` then writes `permissions.bits` unchanged. The `Permissions` value becomes the single place where the outcome is decided, and a test can ask `CheckReplaceable` for its own answer. I keep the read-only refusal before it unchanged.

There is a risk here. Any other code path that builds a `Permissions` by hand, or passes a default one to `SetPermissions`, would now write attributes without archive. A zero `FileAttributes` in `FILE_BASIC_INFO` means "leave as is", which is probably harmless. Still, I need to look through the callers of `SetPermissions`.

For the test, in the existing hidden/system loop I add an expectation that `native::CheckReplaceable(...)->bits` equals the kept attributes OR archive. I leave the end-to-end check of the written file as it is. Together they pin down both the reported value and the result.